In the picture for the "square" shape exercise, the woman in the boxy blue coat doesn't line up with the square the exercise draws over the photo. She stands full length and small in the frame, so the overlay does not sit on the coat and the point of the exercise, that this garment is a square, is lost. The coat should fill the overlaid square from shoulders to hips, with the framing moved in close. The coat's outline should also be available to check against the overlay, the same way the oval and circle pictures work.

Today `paintKvadr` places everything by hand. The centre line is `cx = 196`, the coat box runs from `top = 178` to `hem = 402` with sides at `cx ± 114`, the wall stops at `wallBase = 452`, and below it come legs down to an ankle at 488, boots and a ground shadow. None of these numbers comes from the square the exercise draws, so the coat only lands under the overlay by luck. It doesn't land there now, because the figure is drawn full length and the box is much smaller than the overlay.

I want the coat's geometry to come from the overlay itself. `overlayBox(2160, 2520, 5880, 1095, 1095)` gives me the rectangle in picture coordinates; the numbers are probably twips, as in the circle picture's comment. Its centre, top, bottom and sides become `cx`, `top`, `hem`, `left` and `right`, with the sides pulled in by 3. The outline points already sit at `left - 3` and `right + 3`, so the coat reaches the box edges instead of spilling past them. The body path and both collar paths go into one small `Coat` struct built by a `coat()` function. The painter and a new exported `garmentKvadr()` both use it. That way the outline a test checks is exactly the one that gets painted. I could nudge the old literals until the coat looks right, but that would leave two sets of coordinates that drift apart. It would also give nothing to compare against. The oval and circle pictures get the same treatment, so the three stay consistent.

Filling a 1095-wide square means the camera has to come much closer. The wall now runs to `kH` and covers the whole background, with its softening raised from 1 to 4 so it reads as further out of focus. The shoes, ground shadow and ankle go away. The trousers become wider tubes that start under the hem and run to `kH + 30`, so they leave the frame at the thighs. Their folds are placed relative to `hem` rather than fixed y values. A soft dark band under the hem grounds the coat on the trousers.

At this scale the details need to grow too. The head moves to `top - 50` and its size goes from 60 to 64. Both `drawNeck` calls widen from 24 to 28, and the hands grow from 30 to 33. Plain grain on a large flat blue area would look like plastic, so the coat and collars get the new `wovenTexture`, and the coat's own grain is lowered to 0.12 so the two don't pile up. The collar loop now reads its shapes from `c.collars[k]` instead of rebuilding them.

There are some edges to watch. The collar points reach to `top - 12`, slightly above the box, and the union in `garmentKvadr` includes them, so any coverage check needs some tolerance beyond the square. The head sits above the box and must still fit in the frame at `top - 50`. I should confirm that visually. The wall's foot gradient now falls at the very bottom behind the legs, which is harmless. The random sequence changes because of the extra texture calls, so any stored reference images will need regenerating.

A test should build the overlay rectangle and `garmentKvadr()`, then check two things. Most of the square's area should lie inside the garment, and the garment should not reach far outside it, apart from a small margin for the collar. Comparable tests for the oval and circle garments would keep all three honest.